The test installer DLL that stands in for the ODBC installer only acts on add requests. When a data source is configured, in user or system scope, it logs the call and writes nothing, so a test cannot see whether editing a data source's entries through the installer did anything. It also sleeps for the configured delay on every request, not just adds. It should apply a configuration request's settings to the data source's section in the profile for that scope, and keep the delay for adding only, so entry-editing tests are meaningful and quick.

Today the stub's SQLConfigDataSource logs the attributes, then sleeps for RIREVE_TEST_INSTALLER_SLEEP_MS whatever the request is. It fails for "No Such Driver", and only for request 1 or 4 writes a section named after the text after "DSN=" into the profile file named by an environment variable. The profile is chosen with request == 4, so only a system add goes to RIREVE_TEST_INSTALLER_SYSTEM_PROFILE. Entry editing now receives the ODBC environment handle, so it may go through the installer rather than only rewriting the file itself. If so, configuration requests (2 for user, 5 for system) become real calls, and the stub swallows them.

I will pick the system profile for any request of 4 or more, which covers 5. Then, for 2 and 5, I copy the attributes into a 1024-byte buffer, skip the four characters of "DSN=", take the name up to the first ';', and write each following KEY=VALUE into that name's section with WritePrivateProfileStringA, as a driver's ConfigDSN would. I restore the terminator after each pair so the scan can go on. A final key with no '=' gets an empty value, not removal. Text past the buffer is cut off, which is fine for a test stub. lstrcpynA stops at the first NUL, so this only works if the pairs arrive ';'-separated in one string, and I still need to check that the caller's text really has that form. The sleep now applies only to request 1. The comment's claim about "an installer showing a dialog" fits only adding, so I reword it.

Tests should check that configuring a user and a system data source sets the given keys in the matching profile section and leaves other keys alone. They should also check that adding still waits for the configured delay while configuring does not.